The end-to-end tests drive the trainer only with the mouse, plus one arrow key in the period list. Nothing checks that someone can use it with the keyboard alone: reach the buttons with Tab, press them with Enter, keypad Enter or Space, choose an exercise with the arrow keys (wrapping past either end), and leave the option group in the designed order. Nothing checks either that the focus stays on the target while it hides in the "Светофар" exercise. If any of this breaks, keyboard-only users lose the program and no test notices.

Today the test class starts one XSession in initTestCase and stops it in cleanupTestCase. Every slot runs against the same program. The first slot clicks "Започни". The second picks "По часовата", sets the period to 400 with Down Down, and ends by clicking "Спри". That sharing is harmless while every step is a click at a known pixel, because a click does not care where the focus was. Keyboard tests are different. They count Tab presses from a known starting focus and rely on a known chosen exercise and period, so anything left over from an earlier slot would make them wrong.

So each slot gets a fresh program. I move the start-up into init and the teardown into cleanup. The session becomes a std::unique_ptr<XSession> that init creates and cleanup resets, so each slot gets a new server and program. I rely on the XSession destructor to stop it, which I still need to confirm. init keeps checking the window size against designed::WindowPixels and waits for the target at rest at (0, 154). After start-up the description should have the focus, and the keyboard slots count their Tabs from there. The file comment now mentions a window manager. The focus and key handling probably only behave as in real use when one is running, so whether XSession starts one needs a look. The existing slots only need session. to become session-> and staysStill and watchTarget to take *session.

Two helpers keep the new slots short. keys splits a space-separated sequence and sends each key on its own with a 30 ms pause, the way a person types. Sending the whole sequence at once, as the period-list step still does, could probably outrun the focus moving between widgets. running watches for up to 2 s and succeeds once three changes of place have happened, all among the given places. Otherwise it warns with describe(changes), so a failed QVERIFY still shows what the target actually did.

The slots follow the focus order. enterAndSpacePressTheButtons presses "Започни" with Return, "Спри" with space, and "Започни" again with shift+Tab and KP_Enter, checking Left/Right motion or stillness after each step. arrowsChooseExercisesAndWrap covers the radio-group edges. Up past "Ляво-Дясно" must wrap to "По часовата", and Right past the bottom must wrap back to "Ляво-Дясно". Changing the option while running must switch the pattern at once. Tab must leave the group from the chosen option, so three Tabs reach "Спри".

The subtle case is the hidden target. In "Светофар" the target alternates between Middle and Hidden. Once the focus is Tabbed onto the target, it must stay there while the target is hidden rather than move on to another widget. I test that by pressing End afterwards. If the focus has slipped to the period list, End would choose 900 ms. So I require the median interval to stay between 150 and 260 ms with 200 chosen, and the places to stay Middle and Hidden.

The timings need some slack. running's 2 s window and the 3 s and 1.6 s watches give several periods of room at 200 ms, and the checks pass only if enough changes actually appear. Starting a new session per slot makes the run slower, but it keeps the Tab counts valid and the slots independent.